Writing a WAV file currently builds a complete converted copy of all the audio in memory before anything reaches disk. For long or many-channel recordings this roughly doubles peak memory during a save and can make saving large files fail or stall. Saving should use a small, fixed amount of extra memory however long the audio is. The output must stay byte-for-byte valid: the same header layouts, sample formats and the pad byte after odd-sized data, still readable by libsndfile. A write error should still stop the save and leave the target file untouched.

Today `CAudioFile::WriteWav` assembles the header in a `ByteSink` backed by a `std::vector<uint8_t>`. It then allocates `data`, a vector of `dataBytes` plus one when `dataBytes` is odd. It fills that vector with every sample, interleaved. Each sample is `samples[c * frames + i] * gain`, converted either to a float bit pattern or through `ToInteger`, and stored little-endian in `B` bytes. Only after that does it open the temporary file and write the header and the whole buffer. The rename over `path` happens only if every write and the `fclose` succeed.

The cost is the `data` vector. It is as large as the audio payload itself, sitting next to the samples it was converted from. Nothing about the format needs it. The conversion is a pure per-frame function, so frames can be produced and written in any chunking.

I'll open the file first, write the header, and then convert into a fixed stack buffer of 12288 bytes. Each pass fills the buffer and is written with a single `fwrite`. Frames per pass is the buffer size divided by `channels * B`, clamped to at least one. Converting sample by sample with a `fwrite` per value would also avoid the copy, but it would mean millions of tiny stdio calls. A block of a few thousand frames keeps the call count low and the memory constant. If a single frame is wider than the block, which only happens with a great many channels, I'll fall back to a heap vector sized to exactly one frame. The loop then writes one frame per pass. The pad byte no longer lives at the end of a buffer, so I'll emit it separately with `fputc` when `dataBytes` is odd. The loop condition includes `ok`, so the first short write stops further conversion, and the existing `fclose` and rename logic still decide the outcome.

The header is bounded, so it doesn't need a growing vector either. I'll make `ByteSink` a zeroed 80-byte array with a `size` cursor. `U16`, `Id` and the GUID tail copy then write through the cursor instead of `push_back` and `insert`. There is no bounds check, so I need to count the largest path carefully. That is the extensible-format path with the extra fields, the GUID tail, the `fact` chunk and the `data` chunk header. It must fit in what follows the eight bytes of "RIFF" and its size. One smaller trap: the old conversion named its float `f`, which would now shadow the `FILE* f`, so it becomes `fv`.

Several edge cases need care. With zero frames the loop does not run and only the header and possibly nothing else is written. The last block is usually partial, so its byte count must come from `blockFrames`, not the full block. The source index stays `c * frames + i` with `i` counting from `first`, so planar-to-interleaved ordering is unchanged across block boundaries.

The existing libsndfile round-trip test uses only 301 frames, which fits inside one block for every case. I'll raise it to 3001 frames so formats of six or more bytes per frame span several blocks and end on a partial one. I'll also add a mono 24-bit case: 3001 frames of 3 bytes give an odd data size and exercise the pad byte. The test should still check the format libsndfile reports, the frame count, the sample rate and each sample within half a quantisation step.